The command line keeps its own copy of every extra-output setting: the grid, contour and plot names, their formats, and the levels, range, page and dpi. A separate function then copies these into the outputs request that the run, the checks and the clash test use. That gives two descriptions of the same outputs, which can drift apart. The levels are already sorted in one place but not the other. I want the parsed options to carry the outputs request itself, exactly as the run writes by, with the command line's behaviour and messages unchanged.

Today `Options` holds `grid`, `contours` and `plot` as optional strings, each with a format taken from its ending. It also holds `levels`, `range`, `page` and `dpi`. The checks, the clash test and the run's writer go through `outputs_request(o)`, which builds an `outputs::Request` each time it is called. That function sets one time, `{0.0}`, so names are kept as given, and it sets `with_crs` from whether `--crs` was given. `settings_problem` checks it, `overlapping_outputs` plans it and looks for the first clash, and the run writes by it. On top of that, `parse_command_line` sorts `o.levels` at the end. As a result, the request checked during parsing sees the levels in the order given, while the writer is handed `options.levels` sorted. Keeping two shapes in step is the real problem.

My plan is to make the request a member of `Options` itself: `outputs::Request outputs{.times = {0.0}}`. The parsers then fill it directly. `--grid`, `--contours` and `--plot` still refuse a name with the wrong ending through `grid_format_of`, `vector_format_of` and `plot_format_of`, with the same messages, but they keep only the name. The format is already derivable from the ending, so the stored format fields were redundant. `--plot` sets `plots` to a one-element vector. `--crs` keeps `o.crs` for the CRS itself and also sets `outputs.with_crs`, so the request and the optional cannot disagree. I considered keeping `outputs_request` as a thin accessor, but that leaves the duplicate fields in place, and the duplication is the whole point of the change.

The grid, contours and plot parsers currently route through `take_file`. I need to look at what it guards, probably a repeated option or an unusable name, and make sure that refusal still happens somewhere, either in `take_file` kept on the new fields or in the request's own checks. I should not let it quietly disappear. Dropping the final sort of levels leans on `outputs::picture_settings(request).levels` giving the writer ordered levels. That probably holds, but I should confirm it rather than assume it.

`way_in` tested the optionals for presence. It now has to test for empty strings and an empty `plots` vector, so I'll build an `extra_outputs` flag once and use it both for the run-options test and for the `--check` refusal. The `kNoKind` message names the plot, so it reads `o.outputs.plots.front()`. That is safe because this fault only arises when a plot was given. An empty-name `--grid` is still refused before anything is stored, so an empty string reliably means "not asked for".

Elsewhere, the header loses the grid, plot and contour-layer includes, which move into this source file, and it drops `outputs_request`. The runner takes a reference to `options.outputs` and passes `picture_settings(request).levels` to `finish`. For the shared-folder lock list, it collects the planned files that are not written beside another file, instead of the three optionals. That should give the same names, but it ties the lock list to the plan.

Tests should pin the following down. An empty command line plans nothing. A study plans nothing. `--plot=map.SVG` stores the name exactly as given, with its case. `--` still makes `--grid` a plain name and leaves `outputs.grid` empty. Range, page and dpi land in the request as given. The wrong-ending, `--check` and `--study` refusals keep their wording. Levels given out of order still reach the writer increasing.